The LAN tests only check that whatever address `lanIPv4()` returns is shown and copied consistently. They never confirm that this address is the right one. When the suite runs inside a private LAN set up for testing, we know which address that LAN gave the machine. The tests should then fail if the address detected differs from it. Everywhere else, the tests should behave as they do now.

Today `LanSwitchOnAndOffRebindTheHub` builds its expected address text from `lanIPv4()` and compares the address menu item against it. `CopyAddressCopiesTheLanAddressWithThePort` compares the clipboard against `"http://" + ip + ":" + port`, and only when an IP exists. Both are self-referential. If `lanIPv4()` picks the wrong interface, or returns nothing, the app and the test agree and everything passes. The only independent truth is outside the process, in whatever environment hands out the test LAN address. So I read it from an environment variable, `OARLY_TEST_LAN_IP`, through `std::getenv`, which also needs `<cstdlib>`.

A small helper compares the optional IP against the variable only when the variable is set. On developer machines and CI runners without that LAN, nothing changes. When the variable is set and `lanIPv4()` returns nullopt, the comparison fails. That matters, because otherwise the copy test's `if (ip)` branch would skip silently. I use `EXPECT_EQ` rather than `ASSERT` so the existing checks still run and report alongside it. I call the helper in both tests, at the point where each first uses the detected address.

Separately, the leftover-hub launch in the support code now sets `PYTHONDONTWRITEBYTECODE`, probably so the fake hub's Python doesn't write bytecode into the built bundle. Whoever sets up the private LAN still has to export the variable. That part needs a look outside this file.